The journal-damage note depends on the whole program state, although it only needs two things from it: the readings that were read back and the plate's well selection. This ties journal recovery to the main window's state object. That gets in the way now that the run code is being moved off that shared state and onto its own data. The note should be computable from just the readings document and a selection matrix, so a caller with only those two can use it. It should still give the same text and the same list of missing wells.

Right now JournalDamage::note and its helper missingWells take a const ProgramState&. From it they read two things. One is s.document, where hasReading asks whether a set/row/column has a raw value, and only for sets up to datasets. The other is s.CurrentOptions.SelectedWells, which is walked for every completed set in 1..kMaxSets to find selected wells with no reading. Nothing else in the state is used. Even so, the header pulls in plate/ProgramState.h, and every caller has to put together a full program state. The other work in progress takes the instrument conversation off state_ and gives it its own options and per-set values, and the front end now reacts to run events. Journal recovery is one of the places still tied to the big state.

So I'll make the dependency match what is actually used. hasReading, missingWells and note will take a const PlateDocument& for the readings, and missingWells and note a const WellMatrix& for the selection. The header will include PlateDocument.h and options/WellSelection.h instead of ProgramState.h, and its comment will describe the inputs directly. I considered a small struct holding the readings and the selection, but two plain parameters are simpler and show exactly what is read.

The logic stays as it is. Named wells in sets beyond datasets still count as missing, because hasReading short-circuits on w[0] <= datasets. Completed sets outside 1..kMaxSets are still skipped. The selection is still indexed [row-1][column-1]. Callers of note need updating to pass the document and the selection, and there are probably one or two in the journal-reading path. Existing tests should keep passing once they build a PlateDocument and a WellMatrix instead of a ProgramState. They should check that a left-out record naming an unread well is reported. They should check that a completed set's selected but unread wells are listed while unselected ones are not, and that the "which readings … held is not known" wording appears when nothing is missing.